Roster import only handles a tidy sheet. The header must be the first row. If there is no header, the first two columns are silently taken as department and name and written as they are. Real HR sheets have title rows, English or variant headings such as 所属部门, totals and notes at the bottom, and hidden rows. Import can also only add people, so someone who moves department or changes name becomes a duplicate.

I want import to:
- find the real header;
- refuse to write a guessed column layout until the columns are stated;
- update the roster by 工号, with removal of missing people optional, while keeping winners and photos.

Today the importer reads the first sheet of an .xlsx or a CSV. It treats the first row as a header naming 姓名, 部门 and 照片. Without a header, the first two columns are department and name, and the plan goes straight to writing. That default is dangerous for headerless files whose order differs. A file like "001,研发部,张三" would put 工号 into 部门 and never notice. Several existing tests in this file lean on that default: the no-cards test, the failure-before-write test and the failure-after-photos test all feed bare "研发部,张三" lines. They need a real "部门,姓名" header now, because a guessed layout will no longer be allowed to run.

My rule is to keep the guess but mark it. The plan still reports what it would add, so the operator can judge it, but it carries an unconfirmed flag. The summary says no header was recognised, and running the plan fails with a message that the column meanings are not yet confirmed. Neither the roster nor zp may be touched. Rejecting such files outright at planning time would hide the preview that helps people pick the right columns. Stated columns arrive as a list parsed from the same words --columns uses, with "-" meaning ignore. The dialog and the command line can then confirm through one path.

Header detection has to look past title rows and accept English and variant names such as "Employee Name", "Dept." and 所属部门. The summary should explain which rows were skipped and why: title rows above the header, and trailing notes after a blank block. A 合计 line sits directly under the data before the blank, so I need to make sure it is not taken as a person. Tags are cleaned of full-width commas, spaces and repeats, so "vip， new ,vip" becomes "vip,new". Hidden rows from an .xlsx are skipped and listed, unless hidden rows are asked for. A legacy-encoded file shows "?" where a character was lost. Those rows are refused with the fix of saving as UTF-8 CSV or .xlsx, and the clean rows still go through.

With 工号 now a first-class column, identity questions arise. A number the roster already holds is refused in add mode. The same number twice in the sheet, two rows with the same department and name but different numbers, and a name the roster holds under another number are all refused. Each refusal names the other party, so the operator can see the clash.

Update mode matches people by 工号. A moved or renamed person changes in place, keeping their id, their prize level and their own photo, renamed to the new department_name file. People missing from the sheet stay unless removal is asked for, and winners stay even then, reported as kept. Photo renames must cope with two people swapping names. A failed rename has to undo everything, and so does a roster that changed since the preview, for example someone drawn meanwhile.

The tests should pin down:
- the people and summary text for each realistic sheet;
- that a guess writes nothing;
- hidden-row counts both ways;
- the exact refusal reasons;
- the counts tuple for an update and the resulting rows, including ids and zp contents;
- that a swap keeps the right colours;
- that a blocked rename or a stale plan leaves rows and photos as before.

I also need to add the tuple include.